Several drawing files each define their own identical private helper that draws a straight segment on a Canvas by moving the pen and then drawing to the end point. The same duplication exists for a Qt colour conversion. Drawing a segment between two points should be a single shared operation that every view uses, so the copies cannot drift apart and new views need no boilerplate.

This file, like several of the other drawing files, has a file-local `line(Canvas&, x1, y1, x2, y2)` that calls `moveTo` and then `lineTo`. The positioning sketch uses it for the x and z axes and for the red flight-direction arrow. The cause is simply that Canvas offers only pen-position primitives, so each view builds its own segment helper. I'll give Canvas an inline `line(x1, y1, x2, y2)` defined exactly as moveTo then lineTo, and replace the local helpers with calls to it. I'm keeping it non-virtual because it only combines existing calls, so subclasses such as the painter canvas need no change.

There is an edge case to keep. Some callers, for example the axis and arrow code elsewhere, rely on the pen ending at (x2, y2) so that a following `lineTo` continues from there. Defining the member as exactly moveTo then lineTo preserves that. While I'm at it, I'll drop the duplicated file-local `toQColor` in the Qt files, which probably means a shared definition has to be reachable from both, and that needs a check. A test should pin down that `line` draws the same pixels as moveTo plus lineTo and leaves the pen position at the end point.